A host program that writes a very long terminal title can crash the terminal or exhaust its memory. This happens when the title arrives in a single huge write, or when the title sequence is never terminated. The terminal should stay up in both cases. The title it shows should be capped at a sensible length, and it should never end in a broken character.

Right now TerminalScreen::write hands the whole buffer to vterm_input_write in one call. In the fragmented-title branch of onSetTermProp, every fragment is appended to m_titleBytes with no bound. m_title is set from the accumulated bytes once the final fragment arrives. libvterm 0.1 probably keeps a string sequence from a single call on the stack, so megabytes in one call can overflow it. Separately, a host that opens a title and never closes it makes m_titleBytes grow without end. I'll feed libvterm in pieces of 64 KB at most. The session already reads host output in chunks no larger than that, so normal behaviour is unchanged, and libvterm carries sequences across calls anyway.

For the title, I'll clamp each append so that m_titleBytes never exceeds a fixed limit of 4096 bytes. Later fragments still arrive, but they add nothing once the limit is reached. Cutting at a byte count can split a UTF-8 character, and fromUtf8 then ends the string with a replacement character. So when the buffer sits exactly at the limit and the decoded title ends in QChar::ReplacementCharacter, I'll chop that one character. The non-fragmented branch that decodes value->string directly is left as it is.

A test should write a multi-megabyte title in one call and confirm the screen survives and the title is capped. It should also check that a multibyte character straddling the limit is dropped rather than shown as a replacement character.